The cell-search test file does not follow the project's formatting conventions. Its own header "core/cell_search.h" is included after the system and gtest headers rather than first. One trailing comment in the FindInCell matching table is also misaligned. Bring the file in line with the formatter so format checks pass and diffs stay clean.

Right now the test includes gmock, gtest and the standard headers first, and then "core/cell_search.h" last, in its own block. The usual style puts the header under test first. That ordering also catches a header that quietly depends on earlier includes. So I move "core/cell_search.h" to the top, directly after the file comment, with a blank line before the gmock/gtest group, and I drop the now-empty trailing block. The cell_search header probably compiles on its own, but I need to check that it doesn't rely on optional, string or vector arriving from earlier includes. If it does, I fix the header, not the test.

In the MatchingRule table, the "accented capitals" comment starts six columns to the left of the neighbouring row's comment. I pad it so it lines up with the "the code page's other pairs" comment, which is what clang-format's trailing-comment alignment would produce. No test data or expectations change. The existing cases should pass exactly as before, so no new test is needed.